Importing a spreadsheet behaves differently depending on its format. An .xlsx sheet's XML is unpacked and parsed on a thread of its own, beside the planning of its rows. An .ods sheet is still read on the caller's thread, so large ODS imports are slower. ODS should get the same overlap.

Today openSpreadsheet decides the format from the archive. It is XLSX if xl/workbook.xml is present. It is ODS if xl/workbook.xml is absent and either content.xml is present or the suffix is "ods", ignoring case. For ODS it returns a bare OdsReader straight away, before the comment about background parsing. Only the XLSX path is wrapped in BackgroundRowReader. So ODS unpacking and parsing happen in step with whoever pulls rows, and nothing overlaps.

The simplest fix is to wrap OdsReader in the same BackgroundRowReader. I also move the ODS branch below the comment so the comment covers both formats. I could build threading into OdsReader itself, but the wrapper already takes any RowReader, so that would be a duplicate. What needs checking is that OdsReader does nothing tied to a thread. It should keep no state that the caller reads directly and should raise errors the way the wrapper expects, which XlsxReader probably already does.

A test should open an ODS file through openSpreadsheet. It should check that every row comes back in order, and that limits and sheet selection still apply. It should also check that a failure partway through still reaches the caller.